There are two separate "is this a plain SQL identifier" checks, and they disagree. The helper module accepts `[A-Za-z_][A-Za-z0-9_$]*`. The dataset code keeps its own stricter, uppercase-only copy to decide when to quote a column or table name. There is also a second local copy of the engine's update-conflict error code.

I want one shared definition of the identifier rule, used by both places, so they cannot drift apart. The dataset must still quote any name that is not all upper case, and existing helper callers must keep working unchanged.

Right now `quoted()` in the dataset code relies on a private `isPlainIdentifier`. That copy requires the first character to be an ASCII uppercase letter and every later character to be an ASCII uppercase letter, a digit, `_` or `$`. The helper module has its own `isPlainIdentifier` with a different rule that allows lower case and a leading underscore. Two functions with the same name and different meanings are a trap. Separately, `mapFailureCode` keeps a local `kUpdateConflict` next to the other engine codes, even though the fb layer is the natural owner of that value.

I'll move the identifier rule into a shared SQL-text header under `sql::`. The helper header will re-export it with a using-declaration, so its callers still write `isPlainIdentifier` unqualified. I won't fold the uppercase requirement into the shared rule, because the helper's callers need the looser one. Instead `quoted()` adds `name == name.toUpper()` on top of the shared check. An unquoted name gets folded to upper case by the engine, so `name` must still come out quoted. Digits, `_` and `$` pass through `toUpper` unchanged, so only letter case changes the result. One real difference: a name with a leading underscore used to be quoted and now would not be. That needs a look against what the engine accepts unquoted.

For the update-conflict code I'll use `fb::kUpdateConflict` and drop the local constant. That constant has to exist in the fb headers already included here. Tests should pin down that `quoted("NAME")` and `quoted("A$1")` stay bare, while `quoted("name")`, `quoted("Mixed")` and `quoted("a b")` come back quoted. An embedded `"` must be doubled. An update-conflict error must still map to `failure::Locked`.